Several UI and report test files each define their own small lambda that builds a named, typed ColumnInfo. Other helpers, such as PDF text extraction, page counting and source-path lookup, are also repeated across tests. The tests should share one definition of each helper so they stop drifting apart.

In this grid test, fill() builds its column list through a local lambda. The lambda takes a Latin-1 name and a FieldType and returns a ColumnInfo with only name and type set. The grid report test has the same lambda word for word, so any change to how test columns are built has to be made in both places. I'll move it into a shared support header that offers a free function, testColumn, with the same signature. Then I keep the call sites unchanged by binding a local `column` to it, which leaves the long initializer list of column(...) calls as it is.

The function has to behave exactly like the lambda: same fields set, the rest default, Latin-1 conversion. If it does, the delegate and grid assertions should not notice. The function also has to live where both test targets can include it, so the build setup for the support sources probably needs a look. Running the existing tests unchanged is the check here.